Zooming the picture grid works against the pictures it holds. Each cell keeps one thumbnail, so zooming in only stretches it and the view goes soft, while a load decodes every thumbnail at its full cache size even though most cells show a few pixels. Zoomed far out, painting tens of thousands of cells, each through its own scaled copy, is slow. I want loads to read only what a small cell needs, zoomed-in cells to sharpen once better versions are ready, and far-out views to stay fast. Other code also needs to get a picture exactly as the grid draws it at a given size.

Today a cell's picture is a plain QImage. drawPicture either stretches it into a cell wider or taller than ScaledCopyMaxPixels, or draws a copy from m_scaled that is keyed by the picture's cacheKey and the cell size. scaledCopy samples below SampledBelowPixels, averages a greyscale small version of at most SmallVersionPixels a side up to that size, and averages the full picture above it. The small versions sit in their own m_small cache, and cellsChanged builds one whenever a single cell gets a picture. cachedCopy hands back a pointer into m_scaled. If the cache refuses an insert because the cost is too high, it deletes the object, so that pointer is already unsafe.

The real limit is that the picture is one image at one size. To do better I need a picture that carries a small version for cheap drawing, plus a way to ask for larger versions as the zoom calls for them and to be told when they arrive. Cells then change their picture type across the store, so drawPicture, makeCopiesAhead and the copy path take a Picture and first choose a source through a new sourceFor. That uses the small version unless versionSide says a larger one is wanted, in which case it takes the best version the version maker has ready. Keeping the old per-grid small cache would duplicate what now belongs to the picture, so m_small and smallVersion go, along with the eager build in cellsChanged.

Keying m_scaled by the source's cacheKey instead of the picture's means a better version that arrives later produces fresh copies on its own, with no explicit invalidation. The arrived signal just updates the viewport. When a paint covers the whole viewport, requests still waiting belong to an earlier view and get dropped. cachedCopy now returns the image by value and draws it even if the cache refuses it, which fixes the dangling pointer.

For cells whose larger side rounds up below SampledBelowPixels, per-cell cached copies are the wrong tool. drawTinyCells instead paints the exposed area into one RGB32 canvas. It fills backgrounds by scanline, and it samples each pixel from the middle of its area in the small version, reading Grayscale8 directly, 32-bit as is forced opaque, and converting any other format first. Cells partly off the canvas are clipped by intersecting with it. Text has to go on top, so it is collected and drawn after the canvas lands, translated back into viewport coordinates. Index arithmetic uses qint64 so large offsets cannot overflow.

Beyond this file, the header needs the new members and an accessor so the window can give the versions their maker, plus shownAt for callers that want a cell's image as drawn. The store swaps QImage for Picture. Decoding now reads the smallest cache entry first and keeps that as the version rather than scaling to the full thumbnail. How the version maker loads and bounds larger versions still needs a look.

Tests should check that a tiny cell's canvas pixels match midpoint samples of the small version for grey and colour pictures, and that text still draws above them. shownAt should give an empty image for a null picture or empty size, the source itself above ScaledCopyMaxPixels, and a copy otherwise. A version that arrives later should change what shownAt returns, and an oversized copy refused by the cache should still come back intact.